When a saved reading is opened whose time zone is not in the zone list, it should use the zone of the reading shown just before it in the same run. Today that link breaks as soon as the user presses "&Back": the fresh input window no longer knows the earlier zone, so the chart is computed with no zone and the planet positions come out wrong. The first reading of a run has nothing to inherit and should use no zone. Along with this, the input, reading and report windows should stop finding each other through process-wide "current window" pointers. One owner should manage them for the whole run.

Right now each window class manages itself. `frmDisplay` keeps a file-level `QPointer<frmDisplay> g_current` and hands it out through `frmDisplay::current()`. `frmMain` has its own `showNew()` and `current()`. `ActivateProgram` is a free function in the command-line code. The reading window includes the input window and the report window directly, and its `openReport` and `goBack` slots build those windows themselves. So "Back" throws away the reading window and constructs a brand-new `frmMain`.

The zone fallback is where this hurts. A reading whose `zonePosition` is -1 should take the zone of the reading before it. As far as I can tell, that "previous zone" probably lives with the input window or its form state. When Back makes a new input window, the memory goes with the old one, and the next zone-less file gets a default zone. I still need to confirm exactly where it is stored now. Either way, the fix is the same: the remembered zone has to live in something that outlasts any single window.

The code itself suggests the easy answer: another file-level global next to `g_current`. I don't want that. Globals are exactly what makes the windows hard to reason about, and they leak state between test cases in one process. Instead I'll introduce a single coordinator object that lives for the whole run. It shows the input window, shows a reading, handles files handed to the program, and remembers the last zone read with. The windows become plain views. `ReadingWindow` only emits `reportRequested` and `backRequested`, and it no longer includes the input or report headers or `program.h`. `OpenCoordinateSearch` takes the city, state and country boxes plus a parent, not an entire input window. While I'm at it, I'll give the classes descriptive names: `InputWindow`, `ReadingWindow`, `AboutBox`.

A lot else has to follow. The `WindowTest` fixture needs a coordinator member, `nav`, that every test reaches windows through. The menu tests need a way to put up a reading window for an empty `Reading{}`. The activation test switches to `nav->activate`. The standalone probe program has to construct its own coordinator before showing the input window. The closing rules must stay as they are. The close box and File Exit on the reading window end the program once, File Back does not, and closing the input window by either route ends it.

Edge cases I need to handle. The first reading of a run has nothing before it, so it must get `ZoneOffset{}` and not something stale. The inherited zone should fill in `zone` only, and `zonePosition` must stay -1, so the reading still records that its zone was not found in the list. The inherited zone also has to feed the actual computation, not just the stored field. Otherwise the display would claim one zone but show positions computed with another.

The test I want goes through the full sequence. First, read the example form renamed "ANN" with `zonePosition` -1 and expect the default zone. Then press Back, type the full example, read it, and capture its non-empty zone as eastern. Press Back again and read the zone-less form through the new input window. It should report the eastern zone, keep `zonePosition` at -1, and show the Sun at "24 Gem 56", which proves the kept zone was used for the calculation. The existing display tests just move to the coordinator's accessors, including the check that the input window is gone after a reading.